Streaming from the demo device is slower than it needs to be. Almost every packet in a stream is a short line of plain ASCII, like "LINE 42" followed by CR LF. Yet each packet still goes through the full code-page conversion on decode, and the firmware builds each line through a temporary string. Plain ASCII packets should decode and be produced more cheaply, and the output must stay correct. That includes code pages such as plain Shift-JIS, which map 0x5C to a yen sign and not a backslash.

Today `CodePageDecoder::Decode` copies every packet into a vector, prepends any pending lead byte, and runs the platform converter. That happens even when every byte is below 0x80. For a pure ASCII packet I can widen the bytes straight into a `std::u16string`. This only holds if the converter really maps each ASCII byte to the same code unit. Plain SJIS does not: it puts U+00A5 at 0x5C. So I can't simply assume the shortcut is valid. I'll probe the converter once at construction by converting all 0x80 ASCII bytes. I keep the result in a new `asciiAsIs_` member, which the header has to declare. I reset the iconv state afterwards, and a converter that failed to open reports false.

The shortcut needs three conditions together: the probe passed, no lead byte is pending, and every byte is below 0x80. A pending lead byte has to combine with the next byte, so that case still goes through iconv. If the converter is missing, the normal path still yields U+FFFD as before. A test should pin the SJIS case: decoding "C:\" must give "C:¥". That proves the probe actually stops the shortcut.

On the device side, `MPUSBRead` currently builds a local packet on every read. `DemoFirmware::NextPacket` builds each stream line with `std::to_string` and queues it through `Answer`. I'll keep a member `packet_` that is reused between reads. For stream lines I'll write "LINE ", the digits from `std::to_chars`, and CR LF straight into the caller's packet. That avoids allocations and skips the queue. Queued answers still take priority, because the stream branch only runs when the queue is empty.